The string grid behind the main window's list tabs cannot scroll: it shows its rows from the first data row down and leaves everything else to its owner. As a result, long lists need outside paging code, the wheel and Page Up/Down do nothing inside the grid, and a double-click always goes to the owner even on editable cells. Screen readers also see nothing of the cells. The grid should optionally scroll by itself while keeping the header and the current row in view, open its editor on a double-click when editing is on, and present its cells to assistive tools as a table. Grids that stay unscrolled must behave as today.

Today the grid draws its fixed header row and then its data rows starting at row 1, and the owner refills the cells when it wants to show another stretch. The existing tests use a plain `Grid` fixture and check clicks, keys and column resizing. None of them covers a grid with more rows than fit, because the grid has no notion of a top row. I want scrolling to be opt-in. Every current owner relies on the fill-from-row-1 behaviour, and turning it on everywhere would change those tabs under their feet. When scrolling is off, Page Down should leave both the current row and the top row at 1, and the cells should get the full widget width.

Once scrolling is on, the grid gets a vertical scroll bar and a top row. The top row is clamped between the first data row and the row count less the data rows that fit wholly under the header. I compute that fit from the height, the row height plus the grid line, minus the fixed row, with a minimum of one so paging always moves. A page is that many rows. Page Down moves the cursor a page, and when the cursor leaves the view the top row follows just far enough to keep it on the last visible line. Page Up mirrors this, putting the cursor on the first visible line. The wheel is different: three rows per notch. It scrolls the view without touching the current row, so the cursor can end up off screen. The next key press then has to bring it back into view.

The edge cases I want the test to pin down are these. A top row asked for far past the end clamps so that the last rows fill the page. Shrinking the row count pulls the top row back down. The header row always stays at y = 0, whatever the top row. Hit testing under the header must map to the current top row, not to row 1. The client width shrinks by the scroll bar's width. The editor also needs somewhere to go while its row is scrolled away, and it has to follow the cells on every scroll.

Double-click has been the owner's alone so far. With editing on, a double-click should open the in-place editor on that cell and not report the click. With editing off, the owner should get the column and row, as before. I will test both in one loop over the editing flag.

For accessibility I would rather install a table interface for the widget than rebuild the grid on a view class. The owner-drawn painting and Delphi-like API probably fit poorly with the item-view accessibility that Qt supplies. The table reports data rows only, so a 41-row grid reads as 40 rows by 3 columns. Column descriptions and header cells come from the fixed row, the name comes from the object name, and the current cell is the selected one. Selecting table row 9 moves the grid to row 10. Child indices count the header row, so a child index is row times columns plus column. Cells out of range return null. Row and column count changes must notify assistive tools, so `SetRowCount` and `SetColCount` both need to raise that notification.

The test needs a fixture that has 41 rows and is 6 rows of 16 pixels tall, with each row numbered in column 1. It should walk a scripted sequence of key presses and wheel notches, comparing the current row and the top row after each step. It sends the wheel events directly. I also need to check what the main window's list tabs, which use these grids, expect before I switch any of them over.